The main window's file list sorts names case-sensitively, so uppercase names like "B.JPG" come before lowercase ones like "a.tiff". Users expect plain alphabetical order that ignores case. Also, when a mask test case fails, its output should say which mask row it was.

The parameterised test `fMainFileList` fixes the exact order the list should show for each mask row. Today its expectations put "B.JPG" ahead of "a.tif", "a.tiff" and "c.png". That is plain code-point ordering, and it is probably what the list-filling code does now with a case-sensitive compare. I want case-insensitive ordering in the listing code, and the test expectations have to follow it. For row 0 that gives "a.tiff", "B.JPG", "c.png". For row 28 it gives "a.tif", "a.tiff", "B.JPG", "c.png", "noext". "a.tif" still sorts ahead of "a.tiff" because it is a prefix of it. "noext" stays last. Rows 23, 9 and 1 have no mixed-case neighbours, or no entries at all, so they do not change. The comments about hidden files, folders and case-insensitive mask matching still hold.

While I am in this test I also want failures to be readable. Without a printer, googletest shows a `MaskCase` parameter as raw bytes, which does not say which case failed. A `PrintTo` overload that prints "mask row" followed by `Row` is enough to find the case, so I will not print the whole `Listed` list. The test should pin the full ordered list per row, so any regression back to case-sensitive sorting fails.